In "RESULTADOS", the fixed-hour chart fails with a "value not numeric" message whenever an element ID is text, such as "N1" or "J1". Most networks use text IDs, so the chart is almost never drawn. It should draw every network: text IDs become labels. A row with no numeric value is skipped and named, and the rest of the chart still draws.

Today `TDatosGrafica` holds points in row order, the two axis titles, and an optional `error`. In "Hora Fija" the ID is the x value. When an ID does not parse as a number, the chart gets only the error string and no points, and the dialog shows that message. The cause is treating the ID as a number. I could try to coerce IDs, for example by stripping prefixes, but that is fragile and misleading. Instead, "Hora Fija" places each element at x = 1, 2… in ID order and keeps its ID string in `categorias`. It also gets a `perfil`, the same values sorted ascending, because the dialog switches from bars to that profile when there are too many elements to label.

A row whose value is not numeric is left out of the points and named in `omitidos`, and a label under the chart lists it. That replaces the single error that stopped everything. "Serie de Tiempo" keeps minutes on x with no categories. The tests should pin down several things: the categories for text IDs, x = 1..n for both points and perfil, perfil sorted by y, `omitidos` empty for valid data, and categories empty for the time series.